Tabbing through the boxes of the built-up T profile dialogs, for either the girder or the stiffener, changes the case even when nothing is typed. A dimension with more digits than the box pattern shows, such as tw 12.25 displayed as "12.3", gets stored as the rounded text. Just walking through a form should leave the case exactly as it was.

When a box loses focus, AcceptBox reads the box's text back as a typed number and stores it. The box pattern may have rounded the program-written text, so the case quietly loses digits. The fix belongs in a shared helper in this header, next to StillRefused and RefuseTyped. It would report that a QLineEdit still shows one of the texts the program writes for its held value. Nothing must have been typed (isModified is false), and no refusal may still stand. The text must also differ from the one refused last, because that text is not a written one, even after TakePending lets go of the refusal. The stiffener dialog can show either the built stiffener's text or the stored record's text, so the helper takes several candidates as an initializer_list rather than a single string.

Each ProfileDialog then gets a ShowsHeldDimension that builds the written texts and calls the helper. When it matches, AcceptBox stores nothing. It resets the colour, recalculates, and redraws the panel and, where the dialog draws one for that case, the figure. A test should set tw and tf with extra digits on both the girder and the stiffener, focus every box in turn and wrap around to the first, and then check that no warnings appear and the input file bytes are unchanged.